The 快速開單 (quick job) button on the repair job window is always disabled and does nothing, so a counter clerk has to walk through the normal buttons one at a time to open a job. What is wanted is a guided flow behind that button. It starts a new job and asks for the vehicle. It then offers, one prompt each, a package, services, parts, saving, printing, and an invoice where the site uses one. Each step should behave exactly like its own button and respect the same rights. This makes opening a routine job quick and consistent.

Right now refreshControls hard-disables the quickJob button. The comment says it waits for the print part. The button is also never wired in the constructor. Printing (onPrint) and issueInvoice exist now, so every step a quick job needs is already a separate action on the window: startJob, pickVehicle, pickPackage, pickServices, pickParts, saveJob, onPrint, issueInvoice. The missing piece is a function that chains them, plus enabling the button.

I'll write quickJob as a thin sequence over those existing actions instead of a separate insert path. That way each step keeps its own validation and right checks, and the flow can't drift from what the individual buttons do. It first passes the same gate as onInsert: canAdd and controls_.insert, then startJob must succeed. Then pickVehicle runs. If car_no is still blank afterward, I stop and leave the new job open, since nothing that follows makes sense without a vehicle. Package, services and parts are each offered through askYesNo under the 快速開單 caption. Before services and parts I switch tabs_ to the matching tab so the user sees what's being filled. The button's enabled state follows controls_.insert, matching the insert gate.

The save step needs care. A new job may be started with only the add right, but writing it is a save, so I check canSave explicitly before calling saveJob. Print and invoice are offered only when saveJob returns true. Printing or invoicing an unsaved job would be wrong, and declining the save question ends the flow with the job still open and unsaved. The invoice question appears only when ctx_.pos3 is "Y", the same condition I assume governs invoicing elsewhere, though I should confirm how issueInvoice itself gates on that.

The header gets a declaration with a short description. Tests should cover several cases. The button is enabled exactly when controls_.insert is set. A refused startJob or missing canAdd does nothing. An empty vehicle stops after the vehicle pick. Declining save skips print and invoice. A user without canSave is refused at the save step. The invoice prompt only appears with pos3 "Y".